The string grid is invisible to screen readers. The widget paints its cells itself, so assistive technology cannot read what a cell says. It also gets no notice when keyboard navigation moves the current cell. Blind users cannot work with the grid at all. The grid should expose its cells and their text, and it should announce the cell that gains focus as the user moves through it.

TStringGrid is a QAbstractScrollArea that draws every cell in paintEvent. Qt's default accessible interface for it is a generic scroll area with no children for its cells. MoveCurrent selects the new cell, scrolls it into view and repaints the viewport, but nothing reaches QAccessible. A screen reader therefore hears neither the cells nor the movement. I want a dedicated accessible interface that presents the grid as a table of cells. Its text comes from host_.GridCellText through a new public CellText accessor, since that is what the grid shows. Its factory is registered once with GridAccessible::Install() from the constructor, which probably has to guard against repeated installs.

In MoveCurrent, after the repaint, I raise a Focus event whose child is the new cell's index. I do this only when QAccessible::isActive(), so users without assistive tech pay nothing. The interface comes from queryAccessibleInterface and is checked with dynamic_cast, which skips the event if some other factory answers. A test should check that moving with the arrow keys sets the event's child to IndexOfCell(column, row). It should also check that the cell text matches GridCellText.